The UI sweep misses a real defect on caret arrows. When the arrow is pressed over a text the box refuses and nothing visibly happens, the sweep assumes the caret only moved inside the box and reports nothing. Some boxes, such as a row input moving to its next item or next employee, do leave the box when the arrow is pressed over an accepted text. In those boxes, staying silent over a refused text is wrong, because the user is never told why the arrow did nothing. The sweep should detect this case and report it as a finding.

In `runRoad`, when the text is refused and the road is a Caret road, the code checks `untouched()`. If nothing changed, it breaks out, on the assumption that the caret moved inside the box. That assumption is only safe when the arrow never leaves the box. If the same arrow over an acceptable text closes the window, changes the row, moves focus, or makes the seam say something, then the silent stay over the refused text is a missing explanation, not caret movement.

I want a helper, `arrowLeaves`, that replays the road over `t.accepted`. It returns nothing if there is no accepted text, if `c.typing` isn't a QLineEdit, or if that line doesn't have focus. Otherwise it selects all with Ctrl+A, types the accepted text, clears `m_seam`, sets the answer to Keep, runs the road and flushes events. Then it classifies the outcome in a fixed order: the window closed, `c.ds->recNo()` moved off `c.recNo`, focus left the line (focus inside `c.grid` doesn't count), or the seam said something. It returns an empty string when none of these happened, and it clears the seam again afterward.

I replay the road rather than guessing from widget type, because only the road's real effect tells whether the arrow leaves. When the helper reports a place, I add a problem quoting the accepted text and where the arrow went, and I set `m_fresh` because the replay may have closed the window or moved the row. The declaration goes in the header. Tests should pin three cases:
- a row input whose Down arrow moves the row over an accepted value but stays silently over a refused one, which must be reported;
- a plain line edit where the arrow stays in both cases, which must stay quiet;
- a box with no accepted text, which must be skipped.